Three exchange runs (network update, master export, device sync) each handle the arriving remote list, a list that cannot be read, and non-plain file names in their own copy of the same code, and the copies have started to drift. Each dialog also wires the end of a run separately. All three should behave identically, so a fix made in one place reaches all of them.

Today NetworkUpdate::arrived and MasterExport::listArrived each parse m_remoteList, set step 1, reset progress, show the info text and emit listReady. Their transferFailed paths at step 0 each emit the same warning, info and listFailed. NetworkUpdate::fetchNext and DeviceSync::pullNext both loop over m_pending and fail non-plain names, but only the first logs them. MasterExport instead checks the name inside sendNext and recurses. I want three protected helpers on ExchangeRun, so the subclasses no longer include filenames.h and share one wording. In NetworkUpdate the warning has to move after the step-0 branch so it is not emitted twice. One edge case needs a look: MasterExport used to exempt ListName before the plain-name check. If ListName does not pass isPlainDictionaryName and sits in m_pending, the shared filter would fail it.

The dialogs have the same kind of split. AndroidSync respects the complete flag of finished, while SyncDialog and ExportDicts always enable Finish. I would move one handler into DictsDialog::bind, with a per-dialog hook for runs that may finish when stopped. Tests should pin down that a non-plain name fails without being read, that the list upload still goes out, and that listFailed fires once with one warning.